When a node name changes owner, a message sent during the handover is wrongly refused. The new owner takes the name's lock first and only then puts up its socket, possibly over the stale socket file a killed owner left. In that short window the bus says the name is live, but a connect is refused, so sending fails with "no node" even though a real owner is about to listen. A message sent in that gap should be held briefly and delivered to the new owner rather than rejected. A test should cover this case.

Today SendMessage opens a link to the destination when none exists. If Open fails, it returns QORIPC_E_NO_NODE at once. It does not check whether the name is actually held. A new owner's startup order is to take the name's lock, then unlink whatever socket file is there, then bind and listen. That order leaves a gap where a liveness check such as SvcNodeExists or NodeNameLive says yes, but connect fails with ECONNREFUSED (a stale file nobody listens on) or ENOENT (the file was just unlinked). Any sender that lands in that gap gets a refusal, which is the wrong answer for a live name.

My fix is to retry inside SendMessage. When Open fails, I read errno right away, before anything else can change it. If the error is ECONNREFUSED or ENOENT and the name is still live, I sleep a short step and go around the loop again. This keeps going only up to a bounded settle deadline, which I set from a new constant of one second, with a two-millisecond step. It is a separate deadline from the existing kRoomWaitMs one, because waiting for a socket is a different wait from waiting for queue room.

The links lock has to be released during the sleep and taken back afterwards. Otherwise every other sender would stall behind this one. I could instead make the new owner bind first and lock second, but that would bring back the race over who owns the file. The lock-first order is the correct one, so the sender should absorb the gap. Any other errno, an expired deadline, or a name that is no longer live still gives QORIPC_E_NO_NODE, so a name that is truly absent is reported about as fast as before. The retry uses `continue`, so the loop's other state, such as `retried`, needs a look to make sure it still behaves correctly. The mayWait check that guards against a node thread blocking on itself probably does not need to cover this short bounded wait, but I'll think about it.

For the test, I'll recreate the handover by hand. First I bind and listen on the socket path, then close the socket, which leaves the stale file behind. Then I take an OFD write lock on the matching .lock file so the name reads as live, and I confirm that with SvcNodeExists. An owner thread waits 200 ms, unlinks the file, listens there, accepts one connection and reads until it has the full length-prefixed message. Meanwhile the main thread enqueues a request to "settling". I assert that the enqueue was accepted and that the bytes received match what was sent exactly. If it was refused, the message must be freed. At the end the test cleans up both files and the lock.

The test needs fcntl.h for the lock and poll.h so the accept can time out, which means a regression makes the test fail instead of hang. I'll add a small ListenAt helper, since both the stale owner and the new owner need a listening socket at a path.